Two contour journey tests, the cancelled-fit test and the test that the drawing deviation is the one value shown everywhere, each begin with the same dozen lines of setup. They switch the Gauss filter and radius elimination on, write the step trace and the raised-step drawing to the scratch folder, and open the step in a shown contour window. The copies can drift apart unnoticed. Also, the long comment describing the deviation test sits above the cancelled-fit test, so it describes the wrong test. Share the setup between the two tests and put each comment above its own test, without changing what either test checks.

Right now cancelledFitLeavesTheDrawingUnplaced and drawingDeviationIsTheOneShownEverywhere open the same way. Each builds a TempSettings that turns off is_disabled_gauss_filter and is_disabled_radius_elimination. Each takes QDir::current() as scratch, opens a trace from writeStepFile(…"step.txt", 0.0, "Иванов"), writes kRaisedStepDrawing to "raised.dxf", checks that the path is non-empty, builds a ShownContourWindow from the opened traces and checks exposed. After that, both bind window and driver from shown and define the same choose lambda. The deviation test also uses settings later, calling change to switch axis_unit to 1 and back to 0.

The comment block that starts "A drawing fitted to the step and the deviation from it over x 2 to 8 mm…" sits directly above the cancelled-fit test's own comment. It describes the deviation test, so it has ended up one test too early. I'll move it above drawingDeviationIsTheOneShownEverywhere while I'm in here.

I could use a helper function that returns the pieces, but that fits poorly. TempSettings restores settings when it is destroyed, so it has to outlive the window. ShownContourWindow probably can't be copied or moved around freely either. A small struct whose members are initialised in declaration order, next to the existing ShownContourWindow, keeps the lifetimes right. The order is settings first, then scratch, raised and shown. Putting settings first means the filters are already enabled when the trace is opened. Members are destroyed in reverse order, so the window goes before settings are restored, just as the locals in the tests do now. I'll call it StepAndRaisedDrawing and use brace initialisers, so each test needs only one line to declare it. The original code opened the trace before writing the drawing. In the struct the drawing is written first, because raised is declared before shown. The two files don't depend on each other, so the order shouldn't matter, but it is worth keeping in mind.

The two QVERIFY calls used to run between steps, and now they can't. I'll fold them into one check after construction: raised is non-empty and shown.exposed is true. If writing the drawing fails, the window still gets built before the test bails out. That costs little and only matters when the test is already failing. To keep the bodies unchanged, I'll bind references named raised, shown and, in the deviation test, scratch to the members. That way the rest of each test reads as before. The one exception is settings, which becomes bench.settings.change in the two axis_unit switches.

Other tests that follow the same pattern might also use the struct. I'll look through the rest of the file for that. I'm only touching these two for now, because the roof-and-thread setup and others use different files and settings.

There is no new behaviour to test. The check is that both tests still pass exactly as before: the cancelled fit leaves the drawing unplaced and the next two picks then fit it, and the deviation agrees across the tree, status line, graph and protocol, including the micrometre text after the unit switch. If the settings were restored too early, or the filters were enabled after the trace loaded, the fitted values would shift and those comparisons would catch it.